When the desktop session ends and the application has nothing to ask (every change is stored), it still asks the session manager to let it interact. That holds the logout until its turn comes. The first request of a session's end should be answered without asking to interact, so a clean logout is not held.

Today Application::sessionEnding sets `waits` from manager.allowsInteraction() on every call. In Qt that call does more than report a fact. It sends an interact request and blocks until the session manager grants this client its turn. So a session end with no termination pending still holds the logout, even when no question will be asked. Whether a question is opened on the first request says nothing about whether the session waits. The manager only needs to be asked where a request already waits, that is, when terminationPending_ is set.

So I make `waits` true without calling the manager when nothing is pending. allowsInteraction() is then consulted only on the later request. `requestMade` stays `!terminationPending_ || !waits`, so a first request still counts as made. A test should drive a real session manager to end the session with nothing unsaved. It should check that the application exits with status 0, that the manager sees save-yourself-done, and that it sees no interact-request.